The segmentation test fixture in namespace vela_test leaves the Segmentation's shadow map unset, even though it already provides depth, previous depth, farfield and shift maps. Code paths that read the shadow map cannot be exercised under test and may touch an unset pointer. The fixture should supply a zero-initialized shadow map of the same dimensions as the other per-pixel maps.

Today the fixture's setup allocates the depth buffers and fills them with zeros. It sizes m_shift to kHeight by kWidth and zeroes it, then wires everything into the Segmentation: m_farfield, m_depth, m_prevDepth, m_shiftMap and the image box. There is no shadow buffer, so Segmentation's m_shadowMap is probably left null or pointing nowhere. Segmentation logic that looks at shadow pixels either can't run in tests or does something undefined.

I'll add an Array2D<unsigned short> member, m_shadow, next to m_shift and point s.m_shadowMap at it. The setup already loops over the depth metadata maps, so I'll give the shift and shadow arrays their own loop that calls SetSize(kHeight, kWidth, false) and zero-fills. That is better than copying the two m_shift lines, and it keeps both maps the same shape. A zeroed map should mean "no shadow" by default, so existing tests shouldn't change behaviour. I still need to check that m_shadowMap really is a pointer to Array2D<unsigned short> on Segmentation. New tests can then write particular shadow pixels and check how segmentation handles them.